Today every race ends a compile process that has not yet said it is ready once its window passes without /proc showing its progress. That is only right for the start's check, which decides whether the compile program can be used at all. Ordinary compiles and preparations on a stopped or heavily loaded machine should keep waiting for such a process rather than fail.

In Race::look, the branch for WatchVerdict::Unseen with a process that has not said it is ready sets stop.cause through unready(), saying the process did not say it was ready within the window and cannot be seen. That branch fires in every race. The rule only makes sense in the start's check. There the compile program has no track record yet, and the window is the only way to decide whether it works. Once the check has passed, a process that cannot be seen looks the same whether it has stalled, been stopped, or is starved on a loaded machine. Ending it then fails compiles for no real cause. The stall and processor-budget branches can still end a process in any race, and I leave them as they are.

I give Race's constructor a checksStart argument that defaults to false, and require it in the Unseen branch. AwaitReadyProcess now takes held and checksStart explicitly. PrepareCompileProcess passes false and CheckCompileProcess passes true. Keying this on request being null would not work, because PrepareCompileProcess also races without a request. The header comment and the comment on the branch need to say that only the start's check ends an unseen process. A test should pin down two things. With no /proc view, the check still fails with the "cannot be seen" cause once its window passes. A prepare or compile race holds such a process past its window until it says it is ready.